Exporting a volume to NIfTI (both the image file and the label file) builds a complete copy of the whole volume in memory, header included, before a single byte is written to disk. For large volumes this copy doubles memory use and is slower than the write itself. It also fails outright with a "Not enough memory" message when the copy cannot be allocated. The export should stream the file out slice by slice without a full-volume buffer. The output must stay byte-for-byte identical: the same header, and rows reversed within every slice.

Today WriteNifti computes the voxel count, resizes a std::vector<uint8_t> to NiftiDataOffset plus count times sizeof(Out), and copies the header in. It then walks every slice and row, writing each row in reverse order through a per-voxel `convert` lambda, and hands the whole buffer to WriteWholeFile. For the float image the lambda is the identity, so the entire volume is copied only to reverse row order. For the labels it is a table lookup per byte. The bad_alloc catch exists only because of this buffer. The output format itself is fine. The cost is the full-size intermediate.

I want a writer that accepts pieces: open the file, write the header, then push each slice as a list of iovecs, and finish with a single result. The file I/O code now gains a FileWriter built on writev. It loops over partial writes and EINTR, caps each call at IOV_MAX, and removes the file on error or if it is destroyed without Finish. WriteWholeFile becomes a thin wrapper over it, so error reporting keeps the same "Cannot write" shape. With that writer, the float image needs no copy at all. For each slice I list the rows from j = height-1 down to 0 as iovecs that point straight into v.voxels, so one WritePieces call covers a slice's rows in the reversed order. That is why the image path passes nullptr as `convert`, and the template branches on std::is_same_v<Convert, std::nullptr_t> at compile time. The alternative of keeping an identity lambda would force a conversion buffer and give up the zero-copy path.

Labels do need conversion. I keep one slice-sized buffer, `converted`, reused across slices. I fill it by calling convert(in, out, count) once per source row, taking rows bottom-up, and then submit the buffer as a single iovec. Memory for the labels drops from the whole volume to one slice. Converting per row instead of per voxel also lets the conversion work on runs. Masks are mostly large uniform regions, so I read eight mask bytes as a uint64_t via memcpy and test whether they are all equal (word == (word & 0xFF) * ones). If they are, one lookup gives the label, broadcast the same way and stored with memcpy. Mixed words fall back to per-byte lookups, and a tail loop handles widths that are not a multiple of eight. The memcpy avoids alignment and aliasing issues. The labels[] values are uint8_t, so multiplying by the ones constant cannot carry between bytes.

Edge cases: WritePieces mutates the iovec vector as it advances, so I clear `rows` every slice. The const_cast on the voxel pointer is needed only because iovec's base is non-const; writev does not write through it. The image path assumes In and Out have the same size (float to float), which holds for its only caller. If opening the file fails, the writer records the error, later writes become no-ops, and Finish reports it. The bad_alloc message goes away. The remaining allocations are at most one slice. The header is still written first, and CheckNiftiSize and the folder creation remain as they are.

The <new> include is no longer needed. <cstddef> and <type_traits> are added for nullptr_t and is_same_v. iovec comes in through the file I/O header, which probably needs <sys/uio.h>; that is worth checking.

Tests: the existing row-reversal test already pins down the ordering. I add one with a 21-wide, 3-high mask. One row holds a uniform run at x 8 through 15, which lines up with the second eight-byte word. Another row has mixed bytes (x*37) across the whole width, plus a 5-byte tail. The test compares every output byte against NiftiLabelOfMaskByte of the row-reversed mask, and checks that the file size is 352 plus the voxel count.